The C++ sources are not formatted consistently with the project's formatter settings. Wrapped declarations, braced initializer lists and short function bodies break at narrower widths than the configured column limit allows. Reformat so the code matches the formatter output, which keeps diffs and review noise small.

In the RustSolverClient header, the declarations of solve and run_json_command wrap their parameters earlier than the column limit requires. run_json_command fits on one line. For solve, solver_mode and candidate_set_type fit together on the second line, leaving only lkh_settings to wrap. Other sources have the same drift: short one-statement bodies spread over three lines, aligned initializer tables whose padding is off, and long initializer lists that are packed instead of one entry per line. This is most likely from hand edits made after the last formatter pass.

I will re-run the formatter across the tree rather than fix files by hand. This is whitespace and line breaks only. No signature, argument order, default value or string literal changes. The declarations must still match their definitions exactly. A normal build plus the existing test suite should confirm nothing moved, and a format check in CI would keep this from drifting again.